The grid window reacts to no mouse input yet. A right-click on a stored preset opens no menu and selects no row. Left clicks and double clicks do not reach the grid's selection, and its parent hears neither of them. Text that does not fit in its cell cannot be read by hovering over it.

The grid should do what users expect from the preset list. A right-click selects the row and offers the preset menu, whose delete command appears in the current language. Clicks move the focus and notify the owner. A tip shows the full text over the cut-off cell. Tests should cover all of this.

The core class already holds the grid logic, and the window wraps it in wxWidgets. The window binds scroll, key, wheel, capture-lost and timer events, but no button or motion events. The core has no way to capture the mouse, post a click to its owner or start the auto-scroll timer. It has a preset menu, GetPresetMenu, whose delete entry the menu's opener is meant to label, but nothing opens it. That is why a right-click does nothing today.

The core gets mouse entry points taking client Points: OnLButtonDown/Up, OnLButtonDblClk, OnMouseMove, OnRButtonDown and OnPresetMenuClosed. It also gets GetTitleTipCell, which finds a cut-off cell. The window forwards its wx events through one OnMouseEvent handler. The gesture logic stays testable in the core, and the window only translates events. The host adapter gains SetTimer, CaptureMouse and ReleaseMouse, the last two guarded by HasCapture, plus PostClickToOwner. That last one queues a wxEVT_BUTTON with the grid's id to the parent instead of processing it, so the owner hears the click after the gesture finishes. Because of that, the click test has to pump pending events before it counts.

For the menu I considered calling PopupMenu directly, but that blocks and cannot be driven from a test. Instead ShowPresetMenu goes through a replaceable handler, with an empty one meaning the real pop-up. The test handler records the owner and the delete label, then fires a command at the owner as if the user had picked it. The label must be set when the menu opens, not when the grid is made, so switching g_bChinese between right-clicks changes it. Heading row 0 opens nothing. A right-click on column 0 selects the row, but the test expects the range to be 3,1 to 3,1 with no focus cell.

The title tip is a child CTitleTip. It is created only when title tips are on at Create time, so GetTitleTip returns null otherwise. It must hide on scroll, key, wheel and any mouse event other than motion. There is one exception: a leave-window event while the pointer sits inside the shown tip does not hide it, because the tip lies over the cell and would otherwise flicker away at once. The tip hides itself when the pointer leaves it. A press on it hides it and goes on to the grid, so the focus still lands on the cell beneath. The timer tick now also calls OnMouseMove with the left button held, so auto-scroll keeps extending the selection.

Edge cases to watch are several. A press on column 0 acts on column 1, so clicking cell 4,0 must focus 4,1. Capture must be released after a double click followed by a button-up. The mouse mode must return to MOUSE_NONE after the menu closes. The tip must not appear for "Rock", which fits.

The tests pin these down. One right-clicks row 3, then row 5 in Chinese, then the heading. It checks the owner, the menu cell, the selection, the label in each language, and that the heading adds no call. Another sends down, up, double click and up on cell 4,0. It expects focus at 4,1, two button events, a last NM_DBLCLK note and no capture. The third widens column 1 to 120. It checks that the tip shows "Jazz club with a very long name", aligned to the cell top and to the cell left plus the margin, and wider than the cell. It then covers leaving and pressing on the tip, and a plain grid without a tip.